The product editor test file has gathered comments that mislead. The note that a skin without the product's controls survives every hook sits above the switch-toggling test, not the plain-skin test it describes. The file header lists every area covered and will drift as tests change. Some helper comments repeat what the code says, and the `engineSets` note does not explain the '@' convention that readers need. A few spots are wordier than they need to be. I want each comment next to the code it describes and the helpers kept short, with no change to what the tests check.

The file drives `OrvaneEditor` with the built-in skin in a headless window through a `ProductEditor` fixture. That fixture has small helpers: `hostSets`, `idle`, `engineSets`, `expectSettings` and `hostHeard`. The trouble is in the prose around them more than the logic. The comment "A skin with none of the product's controls (the small test skin) survives every hook" sits directly above `SwitchesTurnOffAsWellAsOn`. It belongs to `ProductHooksToleratePlainSkins`, the `EditorTest` case just after it. Meanwhile the real explanation of the switch test is tucked inside its body. I will move the plain-skin comment down to its test and raise the switch explanation above `SwitchesTurnOffAsWellAsOn`, rewording it to name the switch kinds and say the host hears the change.

The header enumerates the areas covered: selector tables, coupling, read-out, meters, idle work and clipboard. That list rots each time a test is added or dropped. I will keep only the two facts that stay stable: the editor runs headless with the built-in skin, and controls are found through their parameters, so the tests do not depend on the layout.

For the helpers, the comment on `hostSets` only restates its one line, so it goes. `engineSets` and `expectSettings` share the "Name=value" word format, but only `expectSettings` accepts the leading '@' that means "what the control shows". I will write a single comment above `engineSets` describing the format and the '@' prefix, and drop the separate one on `expectSettings`. In `expectSettings` itself, `shown ? 1 : 0` is just `shown` converted to a size, so `w.substr(shown, w.find('=') - shown)` gives the same name. The `expected` and `actual` locals can fold straight into `EXPECT_FLOAT_EQ`, and the streamed `<< w` still labels any failure with the offending word. The message and the comparison stay the same.

In `ReadOutAfterAUserChangeThenTheProgramNameReturns`, the named `steps` array is used once. I can range-for directly over a braced list whose first element is spelled `std::pair<uint32_t, std::string>{3000, readOut}`. That fixes the element type, so `{1, name}` converts to the same pair, and the structured binding `[ms, text]` still works. The initializer_list's backing array lives for the whole loop, so nothing dangles. The timing the test checks does not change: 3000 ms still shows the read-out, and one more millisecond brings back the program name.

On includes, I want to drop `<string>` and `<vector>`. `std::string` is still used all over, so this relies on it arriving through `EditorTestSupport.h` or another header. I need to confirm that before removing it, and also check that no `std::vector` remains anywhere else in the file. `<sstream>` and `<cmath>` stay.

No production code changes. I do not want a new test, because every existing test should pass unchanged and with the same failure messages. What I will check is that the file still compiles without the two includes, that `SwitchesTurnOffAsWellAsOn` and `ProductHooksToleratePlainSkins` still run under their names, and that a deliberately wrong word passed to `expectSettings` still prints that word in the failure.